Multi-line function definitions in this file put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line style used for function bodies elsewhere, and it makes diffs and reviews noisier. Reformat `cross`, `v_quad_scaled_jacobian` and `v_hex_scaled_jacobian` to match that convention, with no change to their behavior or signatures.

In this file, `cross`, `v_quad_scaled_jacobian` and `v_hex_scaled_jacobian` each have a multi-line body and open it with a brace at the end of the signature line. The one-liners near them are different: `operator-`, `operator+`, `dot` and `length` keep signature and body on a single line. I only want to move the opening brace of the multi-line definitions onto its own line. The one-line helpers are short enough that splitting them would just add noise, so I leave them alone. The signatures, bodies, the anonymous namespace and the `clamp_result` call stay exactly as they are. This is whitespace only, so the generated code should be identical.

An alternative is to run a formatter over the whole file. I'm holding off on that for now, because it could also reflow the compact helpers and the long `clamp_result` line and blur what this change is about. The project probably has a formatter config that other files follow, and I still need to check whether it encodes this brace rule. No new test is needed. The existing scaled-Jacobian tests for quads and hexes should pass unchanged, and a clean build is enough to confirm nothing moved apart from the braces.